When a GIF is loaded for a 16- or 24-bit display, frames that carry their own colour table lose their true colours. They get snapped to the nearest entries of an 8-bit canvas. Loading at those depths should keep each image's own colours.

Right now the GIF branch of imgGetDibFromFile always composes the file through gifToDib(r.get(), nullptr, nullptr). That produces an 8-bit DIB, which convertDepth then widens to bitsPerPixel. An image whose local colour table differs from the global one has its pixels mapped to the nearest colours of that single 8-bit canvas. So the loss happens before the depth conversion, and widening afterwards cannot bring the colours back. The cure is to compose at 24 bits when the target is deep enough to hold the result.

I'll add a gifToDib24 reader that composes straight into a 24-bit DIB. I'll pick it when bitsPerPixel is 16 or 24, and keep the existing 8-bit path for every other depth, where a palette is needed anyway. cutRect and convertDepth stay as they are. For 24 bits the conversion should probably be a no-op, and for 16 it reduces from 24. I still need to check that convertDepth accepts a 24-bit source going to 16. Tests should load a GIF with two local tables at 24 bits and assert exact pixel colours. They should also confirm that 8-bit loading is unchanged and that cropping still works on the 24-bit result.